The event aligner counts its grid points wrongly for integer time stamps that span a very wide range. The count goes through a double, so large spans are rounded and the grid can come out one point short. A span that does not fit in 64 bits is not handled at all, and a grid whose last time lies past the int64 limit is accepted. Integer grids should be counted exactly. Stamps whose grid cannot be indexed should be refused with a clear error that gives the first stamp, the last stamp and the resolution.

Separately, the out-of-order stamp error and the argument-shape errors here should be raised as assertion-kind errors, the same way the sibling modules raise them.

Today `span_points<T>` does two jobs. It walks the stamps and rejects non-finite doubles (0522E) and stamps that go backwards (0521E). It then returns `ceil((t[n-1] - t[0]) / r) + 1` as a double for both stamp types. `run` rejects anything not below 9e18 with 0523E, casts the rest to int64 and hands it to `make_grid`. For int64 stamps, `t[n-1] - t[0]` is computed in int64 before the cast to double. A span from near INT64_MIN to near INT64_MAX therefore overflows, which is undefined behaviour. Spans above 2^53 also lose precision in the double. For example, with a span of 2^62+1 and r = 2^62, the double quotient is exactly 1, so the grid gets 2 points instead of 3 and the last stamp falls outside the grid. Nothing checks that the grid times themselves stay inside int64 either.

I will split the function. `check_stamps<T>` keeps only the order and finiteness checks. A new overloaded `grid_points` does the counting. The int64 overload uses `__int128`: the span is non-negative because the stamps have already been checked to ascend, and `last = (span + r - 1) / r` is the exact ceiling when r is positive. It returns 0 when `last >= INT64_MAX`, so that `last + 1` still fits. It also returns 0 when `t[0] + last * r > INT64_MAX`, meaning the first grid time at or after the last stamp would not fit. The double overload keeps the existing formula and the 9e18 bound. Overloading on pointer type means `run` needs no extra `if constexpr`.

To get an r of the right type, `run` calls `make_grid<T>` with 0 points and then sets `grid.n` from `grid_points(..., grid.r)`. This assumes `grid.r` is int64 for integer grids; I still need to look at `K::EventGrid` to confirm that, and to confirm that r is positive there. An alternative is to keep one double path and widen only the bound check, but that does not fix the rounding, so exact integer arithmetic is needed. I accept `__int128` as a GCC/Clang extension; whether the project builds with MSVC needs a look. I also need `<cstdint>` for INT64_MAX.

A count of 0 is a failure in both overloads, and `run` reports it with a new code, 0534E. Its arguments are the first stamp, the last stamp and the resolution. The old 0523E took the stamp count, the points and MAX_ALIGNED_POINTS, but the new condition is no longer only about the size, and the int64 path has no double count to show. The message catalogue needs a 0534E entry. I should also check whether 0523E is used anywhere else, and whether the docs still mention MAX_ALIGNED_POINTS as the limit here.

Several errors in this file move to `assertion_kind(...)`, matching the other modules: the empty-candidates error (1322E), the non-timeseries type error (1323E), the out-of-order stamps (0521E) and the list or array padding given with one-dimensional events (1325E). The non-finite error (0522E) and the new 0534E stay plain ValueError. Callers that catch ValueError for out-of-order stamps may behave differently, depending on what `assertion_kind` yields, and the tests for those messages need checking.

Tests should pin down several cases:
- Exact integer counting, using stamps -2^62 and 1 with resolution 2^62, which should give three grid points.
- Stamps near both ends of int64 with resolution 1, which should raise 0534E and not crash or wrap.
- A grid whose last point lands exactly on INT64_MAX, compared against one whose last point would pass it.
- Double stamps over a huge span, which should still be refused.
- Out-of-order stamps, which should now raise the assertion-kind error, while non-finite stamps still raise ValueError.